The test helper that runs a program under Debian's python3 with one argument duplicates the general Python-oracle helper. It writes its own temp file and uses its own popen and pclose handling. The two copies can drift apart. Running Python oracles with an argument should go through one shared path.

Today debian_python writes the program into a mkstemp file under /tmp/qel-oracle-XXXXXX and builds a command of kDebianPython, the path and the argument in single quotes. It reads the popen output in 64 KiB chunks, checks that pclose returns 0 (streaming the program on failure), and unlinks the file. The general python helper does nearly the same thing. The only differences are that it takes no argument and reports no program text on a failed pclose. I will extend python with an optional arg parameter that defaults to empty and is appended quoted only when it is not empty. I will also give its pclose check the same diagnostic. Then debian_python becomes a single call to python(program, kDebianPython, arg).

One edge case changes behaviour: debian_python used to pass an empty '' argument, and now it passes none. Callers that rely on an empty argv[1] probably don't exist, but they still need a look. Existing debian_python oracle tests should keep producing the same output, and callers of python with no argument should keep working unchanged.